The writers of the OtrosIngresos table no longer take a bare connection. They now run inside a save transaction, the same way the consoles call them. This table test still calls the other-income writer and the studio-sale writer directly with the test connection, so it no longer matches how the program saves and probably no longer builds. Each writer in the test should be saved the way its window saves it. The checks on which columns each writer leaves null or empty, and on what the folio read maps, should keep meaning what they meant before.

Right now the test has two kinds of direct calls. The cases for a charge in a person's name, for the deposit with dash-filled details, and for the folio-read test call GrabarOtroIngreso(conn(), …). The studio-sale case calls GrabarVentaEstudio(conn(), v). Both writers now take a db::SaveTx&, and the program reaches them only through a single call that opens and finishes the save. The direct calls are out of date in signature, and they would also skip the path that decides what a save leaves behind. For a test about what ends up in the columns, that path is exactly what should run.

The OtrosIngresosBase fixture is gaining a member grabar(m) that wraps GrabarOtroIngreso in the shared test helper. I use that member for the other-income cases rather than writing a lambda each time. The studio sale is different: its wrapper belongs to another fixture, so here I call the namespace helper with a lambda around GrabarVentaEstudio(t, v). That call has to be written as test::grabar. The lambda captures this, so an unqualified grabar would find the fixture's members, which take a MovimientoOtroIngreso (with or without a connection) rather than a callable. The results are discarded, as they were before. If a save throws, the helper passes on what was thrown, so a failing writer still fails the case.

Only the include and the call sites need to change. The expected null columns, the estatus "C" and the empty text columns stay as they are, because the rows written should be the same. The test still has to show that each writer leaves the columns it has nothing for as the table's defaults leave them. It also has to show that CargarFolioOtroIngreso for plantel 1, folio 1 returns folio 1 with every shown column mapped, now that the rows come through the real save path.